Searching saved notes and their lines by customer or product only matches the name or the code stored on the row itself. Customers and products now also carry a second mnemonic code, the name read word by word, and clerks type it when picking a customer or product elsewhere. Typing the same code into the note and line queries finds nothing. The queries should also match rows whose customer or product has a second code starting with the typed text. The totals must keep agreeing with the listed rows, so clerks can reach the same records the same way everywhere.

Today both the saved-lines query on x_djmxb and the note summary on x_djhzb start from a fixed customer condition, khmc like :khmc or khzjh like :khzjh. Each totals query repeats that condition by hand, and AddCriteria then appends the same further criteria to list and totals alike. When a product is given for lines, the condition is spmc like :spmc or spzjh like :spzjh. Nothing here knows about the new cyzjh column. That column is filled per customer, product and manufacturer, and the search lists already match and rank on it. A code typed in the note queries is compared only against the name and the code copied onto the row when it was saved. So a second code like cqyy for 重庆医药 misses.

The note and line tables store the customer's name, not a reference to the customer row. So I add a subquery on khmc in (select x_khmcb.khmc from x_khmcb where x_khmcb.cyzjh like :khzjh), and the same shape for products against x_spmcb. I reuse the existing :khzjh and :spzjh bindings because they already hold the typed text plus '%'. No new parameter has to be bound, and the condition applies unchanged wherever AddCriteria reaches. I could copy cyzjh onto every line and note when it is saved, but that needs a schema change to those tables and a backfill of old notes. Looking the code up through the name table needs neither.

The customer condition now appears four times: lines, line totals, notes, note totals. I will put it in one string, ByCustomer, so the list and its totals cannot drift apart. Prepare already takes a list of fragments elsewhere, so I pass the select prefix and ByCustomer together. The product condition lives only in AddCriteria and stays inline there.

There are edge cases. The same name can belong to more than one customer with different codes, and a name match then pulls in all of them. That is acceptable because the tables are keyed by name anyway. An empty typed text gives '%', which matches everything, including rows whose cyzjh is still null only through the khmc branch. That branch already matches all rows, so nothing changes there. The subqueries are probably served by the x_khmcb_cyzjh and x_spmcb_cyzjh indexes the upgrade creates, but the plan on the server still needs a look.

A test should save a note for a customer and product whose second codes differ from their pyzjh. It should then open both queries with only the second code typed and expect the rows to be found. The totals should equal the sum of the listed rows. A name or first-code search should still return what it did before.